The test helpers can only start the program under test and collect its output. New tests need two things they cannot do today. One is to give the program a chosen descriptor as standard output, or none at all. The other is to run a check as another, unprivileged user. With these, tests can show that non-regular targets and files owned by another user are refused, even when they sit in a writable directory.

The shared test utility namespace has `run`, which starts a program and returns a `RunResult` with exit code and captured output. That fits most cases, but a test that wants to hand the program a specific stdout (a pipe, /dev/full, a file) or a closed stdout has no way to do it. I'm adding `runWithStdout`, which forks, dup2s the given fd onto 1, or closes 1 when the fd is negative, then execv's. It exits with 127 if dup2 or exec fails and returns the exit code, or -1 on a signal. I use execv rather than going through `run`, because the point is to skip capturing stdout entirely.

For the ownership tests I need code that runs as someone other than root. Changing the test process's own uid can't be undone, so `asNobody` forks, calls setgid before setuid (that order matters, since a non-root process can't change its gid), switches to 65534, and reports whether the check passed through the exit status. It needs root, so the callers skip when geteuid isn't 0. The checks then confirm that stores and registry writes refuse, and that the files stay unchanged.